Several settings pages each keep their own private copy of the row-position helper and of the switch table type, and the button page lays out its check-box grid by hand. Pages should share one row geometry and one way to lay out columns of switches, so spacing stays consistent and new pages don't copy the code again.

Today the button, display and list pages each define a local Row(int) returning 240 + row * 405.0. That duplicates the RowPitch constant the base ConfPage already declares. The button page also declares a local Switch struct of key plus Japanese and English captions. It then loops over its 13 entries, placing each one at ChecksLeft + (slot / 7) * CheckWidth, RowTop-style, with slot % 7 and a width of CheckWidth - 60. I want to move the row formula into ConfPage as a protected static RowTop that uses RowPitch. It takes a double, so a fractional row can sit between lines. I also want Switch and a SwitchColumns(span, first, rows, left, pitch) helper in ConfPage, so the column layout lives in one place.

SwitchColumns has to reproduce the button page's old math exactly. That means the +22 offset and pitch - 60 width, plus an optional starting slot for pages whose first slots are already taken. Every Row call on the three pages becomes RowTop. The list page has its own struct with column and row fields, which would now shadow the inherited Switch, so I rename it PlacedSwitch and keep its explicit placement. A test should confirm the button page's check-box positions are unchanged, including the wrap after seven rows.